Choosing IVS Settings over a playlist file that gives no picture should not fail without a word. Such a file might be a text file, random bytes, a recording cut off after its headers, or a recording deleted from disk after it was loaded. The settings need a picture of the file, so in these cases the user should get a single message naming the file and the reason, for example "not a recording", "damaged and gives no pictures" or "cannot be read". The settings dialog should not open, and no IVS filter should be left in place.

In this dialog file, the IVS indicator code sits next to the zoom and playlist code. SetFocusLossIndicator and SetOcclusionIndicator start or kill their 500 ms timers, and ResetIVSIndicators clears both and zeroes m_dwIVSIndicators. OnTimer blinks either indicator inline by flipping the visibility of IDC_FOCUSLOSS or IDC_OCCLUSION. Making IVS Settings explain a missing picture adds more IVS logic, and I would rather keep all of it together than grow this file. So I am moving the indicator functions out, probably next to the rest of the IVS handling. OnTimer keeps both timer cases but passes them to a single BlinkIVSIndicator(nIDEvent). The savedservers.h and skinres.h includes probably have no remaining users here. I need to confirm that before I drop them.

Two pieces stay here. One is a small AnyPlaylistHasFiles query that walks m_pPlaylist and skips null entries, so the IVS code can ask whether any view has a file at all. The reason has to come from the player. GetFrameImage gets an overload that works on files already loaded. It clears the stored file problems first, because whatever stopped a file from playing before may be gone now. The file is therefore read again rather than trusted from the earlier mark. This matters for a file deleted after loading: it was playable when marked, and only a fresh try shows that it cannot be read. AddFileOf copies the selected file into a helper player, including share, FTP and HTTP files, so the picture comes from the same place the file lives.

The test should load a headers-only recording next to the text and random files. For each selected row it should click IVS Settings and expect exactly one message box with the exact wording ending in the reason. It should check that the settings dialog never appears. At the end it should check that GetIVSFilter is still null.